Scripts that call GetObject with a moniker path, such as "winmgmts:\\.\root\cimv2", cannot be relied on to reach the named object. Common admin scripts depend on this to query system management data, so GetObject should bind the moniker and return a usable automation object.

I want GetObject given a path to resolve that path as a moniker and hand back the object it names. Then the usual WMI pattern works end to end: get the service, call ExecQuery, and walk the result with For Each. The tests around this cover system objects like the Dictionary passed in as arguments. I still need to check how GetObject handles a path string today, because the lookup through the system should probably be a moniker bind rather than only a class lookup or a file activation.

The test should pin down the whole chain. ExecQuery returns a collection, and For Each has to enumerate it. Each element has to answer a property get like p.Name. I can filter on the test executable's own name, vbscript_com_test.exe, so exactly one process matches. Checking the count "1" together with the lowercased name keeps the result stable, without depending on what else is running or on how the name is capitalised.